When the editor is already running and holds its single-instance lock, but its socket cannot be reached (for example because a /tmp cleaner or another user deleted it), a second start should not quietly run beside it. It also should not exit as if it had handed its request over. It should print that the instance already runs (with its process id) but does not answer, and exit with failure.

The second start decides what to do from the lock and the endpoint socket. When the lock is held but connecting to the socket fails, the code probably either falls back to starting a second instance or exits 0 as though the handover worked. Both outcomes are wrong. The first gives two instances working on the same keyboard state. The second tells the user the command worked when nothing received it. The lock is the stronger signal, so holding the lock must mean another instance owns everything, even when it cannot be reached. In that case the second start has to stop before initialising, write an "instance-not-answering" event to the log, print a message naming the holder's pid, and exit 1. I still need to check how the holder's pid is recorded so the message can name it.

I'll pin this down with a process test. It starts a resident instance and deletes its socket, using the endpoint path from the single-instance header. It then starts a second instance with a virtual keyboard. The test expects the second to exit 1 within a generous timeout in case connecting is retried, to log the event, to never log "initialised", and to print "already runs (process N) but does not answer" on its output. Finally it checks that the first instance still ends with 0 on SIGTERM, so it is left unharmed.